A small, damaged or hostile .xls file can make the importer reserve memory for a small stream of up to 4 GiB. The header sets the small/regular cut-off, and the stream's claimed size is believed without a check. Such files should be refused quickly, with a clear message, and not allowed to exhaust memory.

Today read_mini builds the mini FAT and the small-stream store. It then works out how many mini sectors it needs from entry.size and reserves output for them, without checking that size against anything. The header decides which streams are "small", because it sets the cut-off. So a file of a few KB can raise that cut-off to 4 GiB and give a stream a size near that. The reserve then asks for gigabytes before any chain walk fails. read_regular has no such gap: the size is checked against the file earlier, and I'll note that beside its reserve. The fix is to compare entry.size with mini_stream.size() before anything is kept. If it is larger, throw XlsError naming the stream, the claimed size and "more than the small-stream store holds". That is simpler and catches the problem earlier than capping the reserve or trusting the later chain follow. A size of zero still returns empty.

The test should build a compound file a few KB long, with the header's cut-off set to 0xFFFFFFFF and the stream claiming close to 4 GiB. It should expect that message, with memory kept well under 100 MB. The same work also tightens the overall file bound and caps the number of cells in a sheet.